Running many boards at once scales badly. Today each board's run owns its calling thread from start to finish, blocking on every pause, on the connection attempt and on the close, so a fleet needs a thread per board. Past a few dozen boards this costs threads, memory and CPU. At racks of hundreds or a thousand boards it stops being workable. Each worker thread should be able to carry many boards' runs side by side, with their frame timing kept. A single `--run` on one board should behave as it does now.

BoardRun::run() does everything in one go. It builds a PortSwitch, a Connection paced by an EventLoopPause and a BoardShadow, then calls connection.open(). After that it runs the script through sendAndVerify and calls connection.close(), returning the Ending. The only concession to many threads is setFinish, which lets a fleet thread sleep out the tail of a pause instead of spinning. The thread stays occupied either way. It can never hand control to another board, so the fleet has to spend one thread per board.

I plan to turn the body into a coroutine, running(Pause&, Clock&), returning link::Task<Ending>. The pause paces frames and the clock covers every other wait. Then a fleet thread's pacer can drive many runs as tasks. run() keeps its old behaviour by building an EventLoopPause and an EventLoopClock and handing running() to link::runNow. Because a crew passes its pacer's own waits object as both pause and clock, setFinish and m_finish are no longer needed. The header can then forward-declare Pause and Clock and include task.h instead of pause.h. sendAndVerify becomes a Task too.

The blocking open has to go. I'll call beginOpen() and wait on the clock while the connection stays in the Opening state, looking every 100 ms. The opened and openFailed signals wake the clock so it doesn't wait out the whole interval. A stop during opening still takes effect through m_port. The lost connection moves up to before the open so it catches every loss. Closing becomes a co_await on closing(). Tests should pin down three things: a stop while connecting still ends "cut short while connecting", a single run still passes, and many runs on one thread keep their pause timing.